Several GUI tests wait for a window to be exposed or to become active using Qt's default timeout, and other waits use their own fixed figures, such as 2000 ms or five seconds. These limits are not consistent across the suite. On a slow or loaded machine they can cut a wait short and cause a spurious failure. All of these waits should share one project-wide limit, so that a failure means something is actually hung and not that the machine was slow.

In this file, the Opened fixture calls QTest::qWaitForWindowExposed on the auto-playlist window without passing a timeout, and only warns if the window never appears. Two tests, the "return"/"tab" placement test and the slider Tab test, verify QTest::qWaitForWindowActive, also with no timeout, so they fall back to Qt's default. Elsewhere in the suite I find the same calls plus hand-picked figures: changes.wait(2000), a waitFor taking std::chrono::seconds(5), and a QTRY_COMPARE with its own implicit limit. The problem is not one bad number. Each wait carries its own idea of how long is too long, and under load the short ones fail tests that would have passed.

I can't just raise each figure, because that scatters the numbers further. I will pass TestHarness::hangGuardMs to every qWaitForWindowExposed and qWaitForWindowActive call. Where a chrono duration fits better, I will use TestHarness::hangGuard. In the other files the QTRY_COMPARE becomes WAIT_COMPARE, which probably already uses the same guard. I need to confirm that both constants exist in the harness and agree with each other. I also need to check that every test file in the suite includes the harness header. The Opened fixture keeps its behaviour of warning rather than failing. The only change there is the length of the wait. No new test is needed. The existing tests should still pass, and they should fail only when a window truly never shows.